The string table currently holds only a handful of entries: two error messages and the three status-bar indicator texts. The main window now being brought up needs many more strings by id. These include the document type description for .opml files, the preference drop-down choices (intervals like "5 min." or "1 hour"), the confirmation and error messages shown in dialogs, and the idle "Ready" status text. When those ids are looked up, the result comes back empty, so prompts, combo boxes and the status bar show blank text. All the strings the main window and its dialogs reference should resolve to their intended wording.

Right now kStringTable holds 3001 and 3009 (the XML load and download failures) and the three indicator texts at 59137–59139. The lookup below the table returns an empty string when an id is missing. That is fine for the stub program, but the entry point is moving to a real wxWidgets app. The main frame brings in menu 128, preferences pages, message boxes and a status bar, and they will ask for ids the table lacks. Blank captions and blank confirmations would be the visible symptom, so the table must grow rather than each caller carrying its own literals.

I keep the texts exactly as the application expects them, including the odd spellings ("subcription", "unknow", "2 hour") and the trailing space in 3010 and in "  Address ". Callers or tests may compare against them, and format strings like %s must keep their placeholders in the same order. Entry 128 is the document string. Its newline-separated fields give the window title, the filter "Kestrova Files (*.opml)", the ".opml" extension, the file type "Kestrova.Document" and its description. I keep it as one newline-joined string so whatever parses it can split on '\n', including the empty second field. 57345 "Ready" gets the AFX_IDS_IDLEMESSAGE comment, matching the style of the indicator entries, and I realign those comments.

The entries stay in ascending id order: 128, the 2129–2142 block, 3000–3057, then 57345 and the 59137 group. That keeps the table readable. If the lookup ever relies on sorted order, nothing breaks. Whether it does is worth a check. Gaps such as 2130, 3028, 3031, 3033 and 3036–3044 stay absent. Those lookups keep returning empty, which is the existing contract, so callers must not assume every number in a range exists.

A test should pin a few ids to their exact text. Those are 128 with its embedded newlines, 2136 "15 sec.", 3014 with its %s, 3022 with its escaped quotes, and 57345 "Ready". It should also check that the pre-existing 3001, 3009 and the indicator ids are unchanged, and that a gap id like 2130 still yields an empty view. A check that ids are strictly increasing and unique would catch a duplicated or misplaced entry. The menu table and frame code that consume these ids still need a look to confirm each referenced id is present.